The report benchmarks cover only the movement history report. The stock reports now reachable from the Estoque menu have no timing at all, and the stock by location report in particular has nothing to show whether it keeps pace with its own query. I want the benchmark program to also measure that report, unfiltered, on a demo database of 20,000 products. It should time the bare query and the full "&Imprimir" path up to the preview, and express each as a ratio to the query alone. That way a slowdown in the report layer is visible and not hidden by machine noise.

The benchmark program today builds one fixture around the movement history report. BM_Floor, BM_QueryFetch, BM_Layout, BM_OpenAndLayout and BM_Pdf all report x_floor, their time per iteration against the floor's median measured in the same run. The stock reports (by product, by location, physical, available for sale) are now wired into telasPrograma and the Estoque menu, but nothing measures them. The by-location report with no filters is the heaviest, since it walks every product and location, so it is the one worth watching.

I need a second fixture, because the existing one is shaped for the history report. FixtureLocal creates a database in a QTemporaryDir. It fills it with demo::fill using 20,000 products, the same data `armazenagem-db create --demo 20000` writes, then calls schema::refreshStatistics. Without fresh index statistics the plans would not match what a user's database gets. The floor statement is not hand-written. I take TfrmRelatorioEstoqueLocal::Consulta({}, {}, {}).sql(), so the floor is exactly the report's own unfiltered query and cannot drift from it. openFloor opens a DataSet on the general transaction, reads recordCount and closes. The fixture calls it once to learn the row count, then seven more times, and takes the median as floorSeconds.

The fixture is a function-local static, built on first use. fixtureLocal still calls DefineTransacaoGeral on every access. That is because the other fixture, probably, points the global transaction at its own database, and the screen code reads that global. Forgetting this would make BM_LocalImprimir print the wrong database.

BM_LocalFloor times openFloor alone and skips with an error if the row count differs from the fixture's. That guards against the data changing under the benchmark. It reports rows and x_floor. BM_LocalImprimir goes through the real screen: a TfrmParRelEstoqueLocal whose btnConfirmarClick runs the whole path. That path creates the report form, opens the query, lays it out and releases it. To stop at the preview without a dialog, I replace PreviewDialog::run with a hook that records the document's page count. I reset the hook to nullptr afterwards so later benchmarks are not affected. If no page count was ever recorded, the run is skipped with "no document", so an empty report cannot pass as a fast one.

I could simply reuse the fixture's floorSeconds as the reference. On a loaded machine, though, the database can slow down between set-up and the measured loop, and the ratio would then blame the report. So each iteration also opens the floor right before the click, inside PauseTiming/ResumeTiming so google-benchmark does not count it. Its time is summed separately, and x_floor_paired is total over that sum. x_floor against the set-up median is still reported beside it, for comparison with the other benchmarks.

Both new benchmarks register with millisecond units and real time, like the rest. BM_Pdf keeps its three iterations, and the new ones are left to the framework. The header comment gains descriptions of the two new entries. The includes grow by PreviewDialog, the two stock-location report headers and DemoData.h, so the benchmark target probably needs the demo-data sources linked in; I still need to check the bench target's link setup. The checks that matter are the ones the benchmarks enforce: the row count stays equal to the fixture's, and at least one page reaches the preview.